Whenever the merge asks a kept time order for the RD records of its list, it gets a fresh copy, and the merged records of the time variant are rebuilt on every call, even when the body is one kept order to its end. That cost grows with the number of records on every request. The kept records should be readable in place, in list order, and stay correct however later batches fall between the nodes that hold them.

Today `read` gathers each node's RD records into `refs_` through `take_rendezvous`, and notes an `rd_span` in `spans_` for every node that holds any: its index and its range in `refs_`. `rendezvous(list, refs)` then walks `spans_` and pushes each record into the caller's vector. That copy is only needed because `refs_` on its own is not the list's order. `merged_rendezvous` clears `merged_rd_room_` and collects everything again on every call. So each request costs as much as the number of records, even when nothing has changed since the last batch.

I want `refs_` itself to stay in list order, so that `rendezvous` can hand back a pointer to it, valid until the next insertion. The per-node bookkeeping becomes two plain arrays, `rd_nodes_` and `rd_starts_`, so moving the entries past an insertion is a copy plus an addition. `placing` also carries the insertion's own records, so each placed item refers to a range of those. A cached copy would still pay for the copy, which is what I want to avoid. `take_kept_run` now appends what it is given. `merged_rendezvous` can return the body's records directly when the kept order runs to the end of the chain. I should check whether any caller holds that reference across an insertion.

The hard part is splicing the new records in. Items can land before every holding node, among them, after them all, or several into one gap, and many hold no RD at all. The test should build random lists of FT and RD lines, insert random batches, and after each batch compare the kept records, both `rd` and `name`, against a fresh `names.collect` walk. It should skip a batch that leaves the list empty.